When an application inside a let's value fails and the failure names no argument, the error report currently marks the last argument that has a location. That argument is often not the culprit. For example, a `reshape` whose input is not a tensor gets blamed on its shape. Reports should mark the argument a primitive actually refuses when it says which one. When it does not, the report should point at the application as a whole rather than at an arbitrary argument.

Today locate_own_failure, when `concerned` is kNoParticularArgument (or otherwise out of range), walks the arguments from the end and wraps the error with cannot_apply_error at the last one that has a location. primitive_argument_concerned only knows the argument whose elaboration failed, because handlers have no way to say which argument they refuse. So every handler refusal lands on the last located argument, which is just a guess. For `permute` and `reshape` that guess is frequently wrong.

I want handlers to tag the argument they mean. An argument_refused helper wraps the error in a Located pointing at the argument. primitive_argument_concerned then picks that up through the located term, in the same way it already does for elaboration failures. With that in place, the fallback in locate_own_failure becomes harmful, and I drop it. An error that concerns no particular argument, or whose argument has no location (an attribute's name, for instance), is returned unchanged. The caller, infer_app in the other file, then reports it through fails_as_a_whole at the application term. Keeping the guess would hide untagged refusals behind a plausible-looking but wrong argument. The comment on primitive_argument_concerned and the block comment above kNoParticularArgument need to describe the new rule.

Tests should cover several cases inside a let value. A `reshape` on a non-tensor input should mark argument 0. A non-list shape should mark argument 1. A bad `permute` axis should mark the axis itself. An untagged refusal, such as `permute` with the wrong axis count, should be reported at the whole application. Errors nested too deeply, or already pointing at a term, should still pass through unchanged.